When Undo or Redo has to switch to another map and the shown map has edits, the editor asks "Save changes?". Cancel stops the undo or redo, and No throws away the shown map's steps from the image and the history. Undo and Redo should switch maps without asking and keep every map's steps, the same way answering Yes does today.

Undo1Click and Redo1Click go through ShowMapOf, and it calls ChangeMap whenever the step's map differs from the one shown. If the document is modified, ChangeMap puts up AskSaveChanges. Cancel makes ShowMapOf return false, so the undo or redo never runs. No passes Drop, which strips the shown map's steps. A step in history therefore becomes hard to reach, or it disappears. Edits now go into the image at once, and steps can be kept across map changes. Because of that, an undo or redo only needs to show its map. It should not ask the user anything.

I'll have ShowMapOf call Doc.ShowMap with ShownSteps::Keep directly, make it return void, and keep the signal-blocked combo update. That way Undo and Redo only check canUndo or canRedo. ChangeMap stays as it is, since the combo path still asks. The window test that redoes across a map change should ask nothing on that redo and should find both maps' edits in the image and in the history.